The convergence benchmark can run one server build, or run the same build in default and fair-play mode side by side with rounds taken in turn. It cannot compare two different server builds. To judge whether a change to the server makes convergence faster or slower, I need an A/B run: two binaries, both in the default mode, measured in the same run with interleaved rounds, so that machine noise hits both equally. The result should report each side's figures and a B/A ratio. Bad arguments should print the usage line, not just exit silently.

Today `main` reads the server binary from argv[1], the client count and rounds from argv[2] and argv[3], and an optional mode from argv[4]. It builds a default-mode `Side` unless the mode is --fair-play, and a fair-play `Side` whenever the mode is non-empty. When there are two sides, their rounds are taken in turn, and at the end it prints a fair play / default ratio of p50 and p99. Each `Side` labels its own report line with "fair play, " or nothing, depending on `FFairPlay`. The interleaving already does what an A/B comparison needs. The only missing piece is a way to point the second side at a different binary.

I'll add a mode that takes one more argument, the other server's path, in argv[5]. Both sides run in the default mode, so with this mode there is no fair-play side. The alternative would be a looser parse that scans the arguments for flags. That would break the fixed positional layout the usage line describes and that the other modes rely on, so one more positional argument after the flag fits better.

The label can no longer come from `FFairPlay`, because two default-mode sides would print the same thing. I'll pass the label into the constructor and store it as `FLabel`. The default side gets "A: " under --against and "" otherwise, the fair-play side gets "fair play, ", and the second build gets "B: ". `FFairPlay` stays, since it still drives seating and fetching. The constructor now takes the binary as a std::string, although argv[5] is a char pointer just like argv[1], because it is simpler to take strings throughout. `Launch` probably needs to accept that, which I still need to check. The closing ratio line picks its caption by mode. sides[1] over sides[0] reads as B / A here, matching the order the sides are pushed.

Argument checking needs care. A known mode means either at most five arguments with an empty, --fair-play or --compare mode, or exactly six with --against. Anything else is rejected, including --against without a path, a stray sixth argument after the other modes, and a path given with no mode flag. Right now bad counts or an unknown mode return 2 with no message, and only a missing binary prints the usage. I'll fold all of these into one check that prints the usage and returns 2. That means building the usage string up front from argv[0], which is present even when argc is 1. The atoi calls are already guarded by argc checks, so it is fine that they run before the argc < 2 test.

The conditions that push sides have to change together. The fair-play side used to be added whenever the mode was non-empty, which would now wrongly include --against. So I'll make that condition explicit for --fair-play or --compare, and add the B side only for --against. The header comment and usage text should describe the new form.

To test this, I'd run with --against and the same binary twice and expect two lines labelled A and B, a "B / A" ratio near one, and exit code 0. --against without a path, or with an extra argument, should print the usage and exit with 2. The existing single, --fair-play and --compare runs should print exactly what they did before.